Importing large text files is slow. Every line goes through the full byte-at-a-time rules, with tab expansion, lone CRs, Ctrl-Z and OEM 866 to ANSI conversion, even though nearly every line in real files is plain text ending in CR LF. I want ordinary lines read much faster. The result of every read must stay exactly the same: the error code, eof, the position and every byte of the record, including padding, truncation and code-page conversion. This must also hold for lines that sit at or across the edge of the read buffer.

Right now `next()` handles every line in the general loop. It sets `line_ = off_`, then walks the line one byte at a time through `peek()`, which refills `buf_` with aligned `pread`s of `buf_.size()` bytes. That loop deals with TAB, CR, Ctrl-Z, the field width and the OEM conversion. It is correct, but each byte costs a call and several branches. Most lines contain none of the special bytes, so I want a shortcut for them, and it has to be one whose results can be proven identical to the general path.

I'll define an ordinary line narrowly. It must start inside the current buffer. Searching from `off_` for the first CR, TAB or Ctrl-Z must find a CR followed by an LF, and that LF must also be inside the buffer. Anything else returns false without touching `off_` or `line_`, and the general loop runs as it does now. That covers a lone CR, CR CR LF, TAB, Ctrl-Z, a missing line end, a CR as the last byte of the buffer, and a line that runs off the buffer's end. I won't try to handle a line that crosses a refill, because the general path already does that correctly. For the lines that qualify, the first `min(n, field_)` bytes go into `dst`, the rest of the field is blanked, `line_` becomes the old `off_`, and `off_` moves past the CR LF. A lone LF is not one of the searched bytes, so such a line is taken as ordinary. Whether that matches what the general rules do with a lone LF still needs a check, and the test has to pin it down.

For ANSI declarations, a `memcpy` followed by a `memset` is enough. For OEM declarations, I could copy the bytes and then call the in-place `oemToAnsi(s, n)`, but that touches every byte twice. Instead I'll use a copying variant, `oemToAnsi(dst, size, src, n)`. It converts sixteen-byte blocks straight into `dst` and blanks the tail block inside the same vector step. The catch is that it loads whole blocks from `src`, so it can read up to the next multiple of sixteen past `p + n`. Since `q + 2 <= end`, the overrun stays within a few bytes of `bufLen_`. The overrun can still pass `kBufferSize` when the buffer is full, so I'll allocate `kBufferSize + 16` and leave the extra bytes as slack.

That slack means `buf_.size()` no longer equals the read size. `peek()` has to use `kBufferSize` both for its alignment and for the `pread` length. Otherwise reads would be misaligned and would fill the slack too. I'll add a `quick_` member so the shortcut can be switched off, and the constructor will take it.

To test the shortcut, I'll make it possible to run the same file both ways. The open function will take the flag. `driver()` will keep the shortcut, and a second driver will read every line by the general rules, so there is something to compare against.

The test should read each file through both drivers and record, for every read, the code, eof, the position and the whole record, then require the two transcripts to match. The cases should cover empty and short lines, lines at sixteen characters, lines just under, at and over 255 characters, very long lines, 866 letters including bytes outside the two runs the conversion shifts, TAB, a lone CR, CR CR LF, a lone LF, Ctrl-Z inside and after a line, a missing line end, and a trailing CR. Each case should be placed at several small shifts before the 64 KiB buffer edge, so lines straddle it, end exactly on it, or leave a CR alone at its end. All of this should run against 255-wide OEM and ANSI declarations and the 1875-wide one.